The daemon's logon and access-check state lives in loose globals: the security plug-in context, the flag saying whether users.xml is in charge of users, and the cluster administrator set. The last one is even defined in the role code while the others belong to logon. The consumer trees and the client tables are scattered the same way. Nothing shows that these values belong together, and tests have to reset each one by hand. I want each group gathered into one named record, with no change in behaviour, and the role and access code and its tests using the grouped state.

The role and access code reads four separate globals today. `clusAdmins` is defined at the top of this file. `secctx` and `userControlEnabled` are declared in the shared header next to the logon functions. The consumer tree `ctree` comes from the consumer side. `normUserName`, `checkUser`, `checkUserAccess`, `rolesOfUser`, `getusers4role`, `do_adddellroleuser` and `clusadmininit` each use some mix of these. The values describe one thing: who may log on and what they may do. Because they are separate externs, and one of them is defined in a different place from where it is declared, that connection is hard to see.

I plan to keep the fields as plain data inside a struct, with one `extern` instance, and not hide them behind accessor functions or a class with methods. Plain fields keep every call site a direct rename: `clusAdmins` becomes `userControl.clusAdmins`, `userControlEnabled` becomes `userControl.enabled`, and `secctx` becomes `userControl.secctx`. Tests can still assign to them directly, which they rely on. The header gives the fields default initialisers (nullptr, 0, nullptr), so the starting state matches the old zero-initialised globals. The consumer forest gets the same treatment, and this file's lookups become `forest.ctree`. The client manager's `ccb`, `clientTab` and `ctab` go into their own record too, although none of them are used here.

The definition of `clusAdmins` leaves this file, and its `extern` leaves the header, so the record instance has to be defined exactly once somewhere. It probably belongs beside `secinit` and the logon code, because that is where `secctx` and the enabled flag were defined. I still need to confirm that, or the link will fail. The same applies to the forest instance. The consumer request code's `clusterAdminSet()` and `execUserRights`/`modifyDetail` also need the new names, and so does any other reader of `pcb`.

The behaviour must stay exactly the same. `clusadmininit` still frees any existing table, reloads from the path when one is given, and falls back to an empty `hashmake(11)`. `do_adddellroleuser` still creates the table lazily on first use. It still returns -1 when the admin is already present and `ERR_ROLE_NOT_GRANTED` when the admin is missing. It still refuses, with `ERR_DEFAULT_ADMIN`, to remove the default admin or the last remaining entry (`nentries < 2`). `normUserName` still strips the domain only when user control is off and the name is not the admin. `checkUser` still falls back to `SEC_NO_SUCH_USER` when there is no plug-in context. Every guard that tested `ctree` for null now tests `forest.ctree`, so an absent tree still gives `ERR_NO_SUCH_CONSUMER`. One `changeSet` call gets longer than the line limit and has to wrap. That wrap is cosmetic only.

The test fixtures need the same rename. The users test and the role-hierarchy fixture set `userControl.enabled = 1`. The hierarchy fixture builds its tree in `forest.ctree`. Both free `userControl.clusAdmins` and clear it in TearDown, so no state leaks between cases. The access tests that switch user control off and on again, and the ones that add admins straight into the set, move over in the same way. The header comment that says the tree is installed as `ctree` should be updated too.

The existing tests are the right pin because they cover the logic. They check that grants and revokes leave exactly one cluster admin, that domain names are normalised only when user control is off, that role lists are built from the admin set and the tree, and that deleting "Admin" fails with the expected errno. If all of these still pass with the grouped state, the refactor changes no behaviour. Beyond that, the compile and link themselves confirm that no stray reference to the old names is left.